A garbled "VV" reply can make a supported device look like unsupported hardware or firmware, and the device is then refused. Versions that would refuse a device should count only when two more readings agree. Readings that disagree should be reported as a read fault rather than as an unsupported device.

Today the device code reads the versions twice more only when "VV" comes back as 0 or 255. That case covers a lost reply. A corrupted reply can instead produce a hardware or firmware number that is not in the supported sets, and on that single reading the device is refused as unsupported. The device code is changing so that any versions which would refuse the device, or lead to asking for a hardware version, are confirmed by two agreeing re-reads. Disagreeing reads end with a distinct outcome that carries NoAnswer or ReadsDiffer.

This test file needs read-only cases that pin the new behaviour down. A garbled first "VV" on a Basic 1.0 (hardware 16, edition 0) should still exit 0. An unsupported firmware such as 34, read consistently, should still exit with kExitUnsupported. The same firmware with its second look garbled ("fault-at 2 corrupt VV") should exit with the reads-differ code, 14, which I add as kExitReadsDiffer. I am inferring that this matches the kDiffer value the CLI uses elsewhere, so that is worth checking. The ordinal numbers in the fault specs probably depend on the count of "VV" reads, which is also worth checking.